Several test sources in the CLI and settings test suites no longer match the project's formatter style. Some lines run past the column limit, short helper functions are squeezed onto one line, and long calls are wrapped by hand at odd points. Running the formatter over the tree keeps producing noise in these files, so real edits are hard to review and a formatting check can't be enforced. The wanted outcome is that these test files come out of the formatter unchanged, with every test's behaviour, input and expected output exactly as before.

The merge and attendance test file has three small helpers, expected, example and s, and two of them, example and s, sit entirely on one line. The formatter's style wants function bodies on their own lines, so it rewrites them. Several calls are wrapped by hand in places the formatter would not choose. One is the runCli call in the period 1 attendance example, and another is the saveScale argument in MergeRegradesWithAStoredScale. Two EXPECT_EQ lines compare run.out against long tab-separated expected tables and go past the column limit. Nothing here is wrong at run time. The file has simply drifted from what the formatter produces.

The same drift shows up in the scale store tests, the export command tests and the show/sort tests. Examples are the one-line q helper, the long for-range loop over bad scale names, the XDG config path line, the colour assertions and the runCli exit-code checks. I want to fix them together, because a formatting check is only useful if the whole test tree passes it at once. Fixing one file would leave the others flagged.

I could fix these by hand, or fence the awkward lines off from the formatter. Neither holds up. Hand edits drift again the next time someone touches the file. Switching the formatter off in regions spreads exceptions through the tests. Raising the column limit would reformat far more of the project than these lines. I also don't want to split the long expected strings into adjacent literal pieces. That would make the expected tables harder to compare with real output, and it would be a content edit disguised as formatting. The formatter doesn't break string literals, so the plan is to run it and accept its output. Each long literal then moves onto its own continuation line whole.

The risk is any accidental change to what a test compares. The attendance example passes a name with an accented capital, "LÉA PATEL", and that literal must stay byte-for-byte the same, or the case-insensitive lookup it checks would test something else. The expected outputs carry escape sequences for tabs and newlines, and those must be untouched. The comments on top of the attendance example and in the merge-with-scale block must stay attached to the code they describe. Some of the formatter's choices look inconsistent. In one place it puts a braced initializer list one element per line, as in the Biology scale. In another it packs the list after the first argument, as in fixtureClass. That is how the formatter balances penalties, and I'd rather accept it than fight it line by line.

Beyond the test files, I should probably check that the formatter configuration the project relies on is the one these results come from. Otherwise the next run would undo the work. Any CI step or script that checks formatting should cover the test tree as well, so the drift gets caught as it happens. That part still needs a look.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the suites run the same: the same exit codes, the same stdout comparisons against the expected files, and the same settings-store results. I also want the formatter's check mode to report nothing for these files. A careful read of the changed string literals, especially the accented name and the tab-separated tables, is the extra step I'd take, because a silent change there is the one mistake the tests might not catch in the way I expect.